During a stocktake the clerk types counts straight into the grid. When a count is refused, the editor stays open with the refused text and the cursor at its end, so the next count is glued onto it: "14" followed by "55" becomes "1455". The same happens when the refusal shows a message that the clerk closes with Enter. After any refusal, the editor should show the cell's current value, fully selected, so the next keys replace it. The Enter that closes the message must not commit anything, and Esc must still leave the cell unchanged.

Today a refused Enter leaves the editor open, and its text is whatever the clerk typed. The existing test `RefusedValidationKeepsTheOldTextAndTheEditorOpen` pins this down: the cell stays "10", `isEditing()` stays true, and `editor()->text()` is "-1". That test opens the editor with `view()->edit()` and then calls `selectAll()`, which hides the real problem. A clerk does not open the editor that way. They put the cursor on the cell and start typing. The first key opens the editor holding just that character, with the cursor after it, and nothing is selected. After a refusal nothing changes that state, so the next digits are appended to the refused number and the next Enter validates a number the clerk never meant.

The behaviour I want is this. On refusal the cell is unchanged, the editor stays open, and it shows the cell's current text with all of it selected. Then the next keys replace it, whether this is the first refusal or a later one. That way the editor always shows the value the grid actually holds. The alternative is to keep the refused text and only select it. That would also stop the gluing, but it would show a value that was rejected, which looks as if it had been accepted. Closing the editor on refusal is also wrong, because the clerk expects to retype in the same cell.

The message-box path needs separate care. `validateEdit` may open a modal box, and the clerk answers it with Enter in whatever widget has the focus in that box. That Enter must close only the box. It must not reach the editor or commit a second time, so `validateEdit` should see exactly one text per Enter. When the box closes, the window manager reactivates the grid's window. The focus coming back to the line edit can probably reset or move the selection, so I need to check that the selection survives, or apply it again, after the window is active. The test should imitate this with `activateWindow()` and `qWaitForWindowActive`.

The test should type the way a clerk does: `setRow`/`setCol` on the cell, then keys sent to the view, and an assertion that editing has started. The first case types "14" and presses Return. I expect `seen` to be exactly {"14"}, the cell still "10", and the editor showing "10" selected. A second refusal with "-1" should also leave "10" selected, with nothing appended. Typing "55" then commits: the cell becomes "55" and the editor closes. I also keep the Esc case on another row. After a refused "3", Esc closes the editor, the cell stays "20", and validation is not called again, so `seen` has exactly four entries.

For the message case, the validator stores each text and refuses anything below 15. When it refuses, it answers the information box by pressing Return on the box's focus widget, using `TestModal::whenModal`, and asserts that the box was really answered. Typing "1" and Return should record only {"1"}. After the window is reactivated, the editor should hold "10" selected, and "55" should commit.

Beyond the grid, the confirmation window needs Enter and Esc to press its buttons reliably. The full stocktake flow, with the box shown once and the next count replacing the refused one, also deserves a test alongside that window's tests. The grid's commit-on-refusal code is where the text restore and select-all belong. I should check that the focus-out commit path, which goes through the same validation, also restores the cell's text consistently and does not leave refused text behind.